Loading recordings for a command (from a library or from a recording list) reports trouble as a ready-made "Title: message" string tucked inside the loaded result. Callers must remember to check that string before using the recordings, and the problem cannot be shown the way other failures are. Loading should fail as a proper structured problem, with a title, a message and, for list files, the file and line. Only the informational note should stay on the result.

Today `loadRecordings` always returns a `LoadedRecordings`. On failure it fills `problem` with "Problem with library: …" or "Problem with recording list: " plus `ListFileError::describe()`, and otherwise fills recordings, sessions and perhaps a note about an undone unfinished change. `sayLoadProblemOrNote` then prints either the problem (answering false) or the note. That couples error and success into one struct and flattens the location into text. The list reader now hands back an `Outcome` carrying a `Problem`, as do the wind file loader and the output/input check. So I make `loadRecordings` return `Outcome<LoadedRecordings>` as well. A `LibraryError` becomes `Problem{"Problem with library", error.what()}`. A failed list passes its own problem through unchanged, so file and line survive. On success the library branch keeps its note. I drop `problem` from the struct, and the printer becomes `sayLoadNote`, which only writes a non-empty note. Wrapping the old string in a Problem would have been simpler, but it keeps the flattened text and the easy-to-forget check.

Every caller of `sayLoadProblemOrNote` needs rewriting. Each should test the outcome, report the problem through whatever shared path prints `Problem`s, and then call `sayLoadNote`. I still need to confirm that path formats the title, file and line as before. Tests should pin both failure titles, that the list's file and line reach the problem, that the note appears only for an undone change, and that sessions stay empty for a recording list.